The migration of every parallel stage onto an explicit Team appears to be complete, yet the transitional shims meant to cover the gap are still around. One is a ThreadSlots constructor taking a bool "parallel" flag and an optional unit count. Another is the CSR row-block writer overload taking LoopOptions. The heap-release helper is also still declared in the thread-slots header, where it does not belong. These leftovers should go, so that thread-local storage is sized only from the team that actually runs the loop.

ThreadSlots currently has two public entry points that both forward to a private constructor taking a thread count. One takes a Team and a unit count. The other takes a bool and defaults units to the int64 maximum, sizing for team_size() threads when parallel and 1 otherwise. Its own comment calls it a stopgap "until every stage holds a Team", so it goes. With it gone, the Team constructor can do the work itself. It sets threads_ from team.threads() and clamps units into [0, threads_] for the slot count. It fills slot_of_thread_ with -1 only when there is more than one slot but fewer slots than threads. Otherwise that map stays empty and slots follow thread numbers. That logic carries over unchanged. I can't keep a public int-threads constructor, because it would invite the same mismatch between slots and the team that runs the loop. The default unit count also disappears, so callers must state units, and the limits include becomes unneeded.

The other transitional pieces go at the same time. The LoopOptions overload of write_csr_by_row_blocks only built a Team from options.parallel. The release_worker_heap declaration moves out of this header. The fused L1 fit then calls release_free_heap_pages from a heap-pages header instead. Any remaining callers of the bool constructor or the LoopOptions overload still need a look so the build stays clean. Tests should pin down the clamping: units of 0 give no slots, units above the team size give one slot per thread, and an intermediate count enables the claim map.